When the runtime runs headless, or when a subtree is composited into an offscreen surface, frames are drawn by SDL's software renderer. There, pictures that are rotated, scaled, mirrored or faded, and translucent rectangle fills, go through SDL's own software paths, which cost several times more per pixel than they should. Frames with many such sprites render slowly. Those frames should render noticeably faster. The pixels must still match what SDL's own paths produce, away from edges where sampling rules differ. Renderers that have no target surface, such as the windowed GPU path, should behave exactly as they do today.

Today the renderer has only an SDL_Renderer. Every picture, text, glow and layer ends up in drawQuad. That function works out the colour modulation and the blend mode, then sets the texture's blend and scale mode and pushes geometry. fillPolygons handles a single axis-aligned rectangle by pixel-snapping it and queueing it in rects_. On a GPU that is fine. Under SDL_CreateSoftwareRenderer, though, the rotated or scaled textured geometry, the colour-modulated copies and the alpha-blended rect fills all run through SDL's generic per-pixel code. That code is what makes headless and offscreen compositing slow.

I want the renderer to optionally know the surface the software renderer writes into. With that surface it can draw the expensive cases straight into memory itself. The Renderer constructor takes a second SDL_Surface* argument that defaults to nullptr, so GPU renderers keep their behaviour. renderToSurface passes its surface, the compositing helper passes its target, and Runtime passes frameSurface_ only when headless_. I'll keep a fast path in a separate SoftwareRaster module. It covers a transformed, modulated, blended draw of a premultiplied source, a blend fill, and a supports(surface, blend) check. That keeps Renderer.cpp about choosing a path, not about pixels.

The catch is that drawQuad only has a texture, and I can't read pixels back from a texture cheaply. So Quad gains a pointer to the BitmapData shared_ptr when the texture came from the picture cache. drawBitmap's cached-picture path sets it. Text, glows, layers, drawPicture and the tinted bitmap path pass nullptr and keep using SDL. TextureCache gets a premultiplied() accessor. It makes the premultiplied copy on first use, keeps it with the entry, and frees it whenever the texture is rebuilt for a new version, when an entry is replaced, or when sweep drops it. Sweep and replace now go through a shared release helper.

rasterQuad declines in several cases: there is no target, there is no picture, the picture's own surface is the target (drawing a surface into itself), or SoftwareRaster doesn't support the blend mode on that surface. It builds the full source-to-target matrix by concatenating the quad's local scaling and offset onto the context matrix. A plain axis-aligned, unscaled, unmodulated copy is still handed back to SDL, because SDL's blit is already as fast as mine. For snapped quads with no rotation and unit scale, I round the translation so the corner lands on whole pixels, as the SDL path would. The clip is the view rectangle. Before drawing I must call SDL_RenderFlush, since SDL batches commands and anything queued earlier has to reach the surface first, or the layering order breaks. The same flush is needed before the direct translucent fill. For fills I only take the direct path for SDL_BLENDMODE_BLEND. I also change the early-out so a rectangle that snaps to nothing returns instead of falling through. A new stats counter, raster, counts direct picture draws; direct fills add to the existing fills count.

Edge cases to watch include mirrored and upside-down scales, where the matrix has a negative a or d, and quarter turns. Shrinking and smooth growth exercise both sampling modes. Half-transparent source pixels check that premultiplication and modulation combine correctly. ADD blend needs to be supported or politely declined.

The test should draw the same Bitmap into two software frames, one whose Renderer has the surface and one without. It should assert raster is 1 for the first and 0 for the second. Then it should compare pixels at the middle of each quarter of a four-colour picture, away from the edges. Cases should cover mirroring, flipping, turns, scaling, smoothing, alpha and ADD.